The dialog entry points and test fakes for contour lines, slope ranges and points declare their "changed" flag arrays with bare sizes of 27, 25 and 6. Nothing ties those numbers to the settings records they describe. If a record gains or loses a field, these signatures silently stop matching. The sizes should come from each settings type itself, so that every declaration stays in step with the record.

Today the contour dialogs (OpenLayout, OpenWith, OpenContourLineSettingsDialog, its Twin and Run variants) take uint8_t changed[27]. The slope dialogs take changed[25]. The point dialog and its TerrainInputDialogs overrides take uint8_t (&changed)[6]. The test lambdas for toolDialogs.contourSettings and toolDialogs.slopeRange repeat the same literals. For the by-value array parameters the bracketed size is only documentation, because the parameter decays to a pointer. So a mismatch there goes unnoticed. The point case is a real array reference, so its size is part of the type, and the override and every caller must agree exactly. I will take each size from a per-record count on the settings type, so the header that defines the fields also defines how many flags there are.

This touches every declaration and definition of these functions, the TerrainInputDialogBoxes and FakeTerrainInputDialogs overrides, the ToolDialogsTest fixture's member array, and the lambdas in this contour tool test. I am limiting the work to signatures and declarations. The loop bounds, the memset lengths and the fixed flag indices such as changed[8] still use literals and deserve a separate look. A good check is a compile-time assertion that each count equals the number the bodies clear, and the existing tests should pass unchanged.